The sleep benchmark parses its command line with its own hand-written loop over flag/value pairs. Other harness programs probably repeat the same pattern. That duplication drifts and makes options inconsistent across tools. I want this benchmark's flags (--pages, --freeze-after, --measure, --kovra) to be handled by shared harness parsing. It should keep printing its usage line and exiting with 64 on bad input.

Right now main walks app.arguments().mid(1) two at a time. It matches --pages, --freeze-after and --measure into ints with toInt and --kovra into the program path. An unknown flag prints "usage: kovra-bench-sleep [--pages N] [--freeze-after S] [--measure S] [--kovra PATH]" to stderr and returns 64. Separately, an odd argument count or any of pages, freezeAfter or measure below 1 also returns 64, but silently. This is boilerplate every harness binary would need. Other test code in the project is already being pulled into shared helpers; the kill-nine test now uses common process-tree and signal helpers. So I'm moving this parsing into a shared HarnessOptions helper. It takes a table of int flags and a table of string flags bound to the local variables, plus a parse call that gets the argument list and the usage text.

The catch is keeping behaviour. The old loop returned 64 for an odd count, and for pages, freezeAfter or measure below 1. I have to confirm that parse rejects a trailing flag with no value and non-positive ints. If it doesn't, those checks have to stay at the call site. Whether it prints the usage on those errors too, which the old code didn't, also needs a look. A test should cover valid flags, an unknown flag, a missing value and a zero value, each ending in exit code 64 where it should.